Our PNG decoder tests can only make input images by having libpng write them at default compression. That leaves libpng in charge of which filter each row gets and how the image data is deflated. So we cannot test specific filter types, odd compression levels or strategies, smaller deflate windows, or extra and unusual chunks. We want tests to assemble PNG files byte by byte, with full control over the chunks and the compressed data. Every chunk must still carry a correct CRC, so that libpng accepts the same files and can serve as the reference decoder.

Today the test helpers have two sides. On the read side, decodeWithLibpng decodes to RGBA, which gives us a reference. On the write side, encodeWithLibpng runs writePng behind a setjmp guard. It sets IHDR and, when given, PLTE and tRNS. It builds row pointers into the raw samples, calls png_write_image, and collects the output through a write callback into a Bytes buffer. On any libpng error the buffer is cleared. The caller supplies unfiltered samples, and libpng decides the filtering and the deflate settings.

That is the limit. Our decoder has separate paths for each filter type and must cope with any valid zlib stream. Through libpng's writer we never choose which filter byte a row carries. We also cannot pick the level, strategy or window size, and we cannot put chunks in arbitrary orders or add ones libpng would not write. I could keep the writer and add png_set_filter and the compression setters, but that still hides the bytes from us, and libpng would still sit between the test and the file. Writing the container ourselves is simpler and fully predictable.

So I am replacing the writer with a small builder. It starts from the eight-byte signature. Its general chunk method writes the length as four big-endian bytes, then the type and data, then a CRC from zlib's crc32 taken over the type and data together. Correct CRCs are what keep libpng willing to read these files, so both decoders still see identical input. The header helper packs width and height big-endian, then bit depth and colour type, then fixed zero compression and filter methods, then the interlace byte, which defaults to 0. imageData deflates rows that already carry their filter bytes into a single IDAT, with level defaulting to 6 and strategy to 0. end appends an empty IEND. PLTE and tRNS become plain chunk calls. Behind imageData sits a standalone zlibCompress that takes level, strategy and window bits, with window bits defaulting to 15. It is public so tests can build their own compressed streams, for instance to split them across several IDATs.

On edge cases: zlibCompress returns an empty buffer if deflateInit2 rejects the parameters. The output is sized at deflateBound plus 64, so a single Z_FINISH call should finish the stream. The result of deflate is not checked, though, so bad input would show up only as a short stream. The builder does no validation at all, which is deliberate, since malformed files are part of what tests will want. Because imageData expects filtered rows, every test that used to pass raw samples now has to prepend a filter byte per row itself.

Other code has to follow. The header loses the encodeWithLibpng declaration and gains the builder and zlibCompress. Any tests that call encodeWithLibpng probably need to move to the builder, and I still need to check every caller. This file now uses zlib directly, so the build has to link it, which it likely already does through libpng, but I should confirm that. I also need to confirm that uint32_t is declared here.

For tests, I want a builder-made file to decode to identical pixels through decodeWithLibpng and decodeWithOurs, fed both whole and byte by byte. That should hold across each filter type, several strategies, and reduced window bits. A CRC check should also confirm that libpng does not reject a plain builder file, since that would mean the chunk encoding is wrong.